Appending a report to the journal file can leave half a report behind when the disk fills partway through the write. In that case the append should still report the failure, and the file should hold exactly the earlier reports, intact.

The existing AppendToFile tests only cover paths that cannot be opened, such as a missing folder or /proc, where nothing is written at all. The harder case is a write that gets partway. The append probably returns the system's reason on a short write but leaves the bytes it managed to write at the end of the file. The next report then starts in the middle of a broken line. I want the append to remember the file's size before writing, and to cut the file back to that size when a write or the final flush fails. Buffered output may only fail at flush or close, so that failure has to count as well. A temporary file renamed over the journal, as the port and export saves do, would copy the whole journal for every report. Putting the old length back is cheaper.

The test writes one report and then caps the process file size at that report's size plus 5 with the shared file-size cap helper. That helper probably also has to keep the limit from killing the process. The test then appends 200 bytes. It checks that a message comes back and that the file's bytes equal the first report exactly.